Every database connection flagged multi-user is switched to write-ahead logging, including day logs and audio stores that are written whole. Only the main database, which several processes read while one writes, should use WAL. A single-user connection should fail at once on another connection's lock instead of waiting.

Today openConnection ties only the journal-mode switch to m_multiUser. The journal-mode switch runs whenever a connection is multi-user, and the busy timeout of kBusyTimeoutMs is set for every connection regardless of the flag. Because m_multiUser defaults to true, day logs and audio stores end up in WAL too. Those files are written whole, so the rollback journal suits them better. Deriving WAL from multiUser would keep that coupling, so I am adding a separate m_wal member, off by default, with a setWriteAheadLog setter. The WAL pragma block will check m_wal, and the busy timeout becomes 0 when the connection is not multi-user.

Storage has to turn WAL on for ABSDatabase1, the main database. ABSDatabaseRaport stays single-user, so after this change it no longer waits on a lock. The shared-file test now has to enable WAL explicitly on its first connection. Tests should check that a connection without the setter keeps the rollback journal, and that a single-user connection does not wait when it meets another connection's lock.